The test that kills a reorganisation partway through is unreliable. A helper process loops through a move, a deletion and an insertion, each followed by its inverse, and is killed after a random sleep. Where a kill lands depends on timing and luck. Some phases of a step may never be hit, and the only coverage check is a weak one that applies at 50 kills or more. The test also needs 200 kills by default to mean anything.

I want every point at which a reorganisation syncs to disk to be interrupted deterministically, for each kind of step. After each interruption, recovery must leave the folder exactly as it was before the step or exactly as it is after it.

Today `killedWhileReorganising` builds a catalogue of 2000 scores with their pages and tracks. It replays the three steps and their inverses in-process to collect four snapshots and time the whole run. It then starts the looping helper 200 times, or `SPARTITI_KILLS` times, and sleeps a random amount up to a sixth of the measured span before sending SIGKILL. After each kill it runs `recoverReorganisation` and checks that the folder matches one of the four states. Afterwards it requires some non-initial state to have been seen, but only if there were at least 50 kills. Nothing guarantees that a kill falls between, say, the journal's second-phase mark and the last rename. On a fast or loaded machine the distribution shifts, so a bug in one window can pass for a long time.

The durability points that matter are the syncs. I want the sync calls in the writer (the data file, the folder, the journal's note and second-phase mark) to go through one `syncFile` function. A helper can then count calls to it and die on the Nth. The save-faults test gets the same treatment, so both use one mechanism. The test then walks `killAt` from 1 upward for each step. The helper performs step number `step` and then its inverse, dying at sync `killAt`. Once a run exits normally, every sync point has been tried. That is exhaustive and repeatable, unlike sampling.

Each step should be checked on its own from the same "before" folder, rather than against all four states as now. Then each run has exactly two legal outcomes, before and after. For each step I re-read the archive into a fresh catalogue and call `reorganise` to capture `after` and the plan. I apply `plan.inverse` and assert the folder is back to `before`. The `prima.js` source file the looping helper read is no longer needed. The helper gets the catalogue folder, the step index and the kill count.

On a kill, the folder must equal `before` or `after` after recovery. Otherwise I report both differences, the step and the sync number. If recovery lands on `after`, I have to undo it with the plan's inverse before the next iteration. Otherwise later kills would start from the wrong state. I assert `before` again afterwards. When the helper exits normally it has run the step and the inverse, so the exit code must be 0 and the folder must equal `before`. A runaway loop is capped at `killAt` below 100 with a clear message. The wait becomes `waitForFinished` with a generous timeout, since the helper now ends on its own.

Beyond "never a mix", the test should require that both outcomes were actually seen for each step. Kills during the step that land before the commit point should recover to `before`. Kills after it, or early in the inverse, should recover to `after`. If either count is zero, the counting hook is probably not reaching the reorganisation at all, or the commit point is in the wrong place.

Besides this file, I need to add the new helper executable and its build definition, with a `SPARTITI_KILLEDREORGANISE` path macro in place of `SPARTITI_REORGANISELOOP`. I also need to check whether the old looping helper and the `SPARTITI_KILLS` setting are still used elsewhere. The `QRandomGenerator` include goes, since nothing random remains.